When the game starts with no reachable display, for example over SSH or in a session without DISPLAY or WAYLAND_DISPLAY, SDL quietly falls back to an off-screen driver. The game then runs where nobody can see it. It should instead say plainly on standard error that there is no display and what it tried, and suggest setting SDL_VIDEODRIVER=dummy. It should still honour that variable when the player sets it on purpose.

The window is also fixed at 640x480. It should be resizable and should accept a size multiplier chosen at startup.

Right now the SdlPlatform constructor calls SDL_Init, prints a message if that fails, and carries on regardless. It then records headless_video_ when the current driver is "dummy" or "offscreen". So an unintended fallback to offscreen gives a window nobody sees, and a user who asked for dummy is treated the same as one who got it by accident. Outside full screen, CreateMainWindow always asks for 640x480 with only SDL_WINDOW_SHOWN.

I plan to tell the two cases apart by checking whether SDL_VIDEODRIVER is set. If SDL failed to start, or landed on a headless driver, and the player did not ask for one, the constructor explains what happened. It reports whether DISPLAY and WAYLAND_DISPLAY were set or could not be opened, sets has_display_ to false, and returns early, before controllers or audio are set up. I am choosing a public HasDisplay() query over exiting inside the constructor, so the caller can decide what to do. The caller probably needs to check it before anything else. An empty SDL_VIDEODRIVER should count as unset.

For sizing, the constructor takes a scale, clamped to at least 1. A WindowScale() helper multiplies the 640x480 base, and the window becomes resizable. The same header picks up interface changes shared with HeadlessPlatform. Those are BoxOpened for boxes the game draws itself, and a why string on LoadBitmap. I am also declaring SetIcon and ToggleFullScreen helpers here.

Tests should check that a scale of 0 or a negative one becomes 1. They should also check that an explicitly requested dummy driver still leaves HasDisplay() true.